The Kinetra IMU class can read samples but cannot send commands or run queries. Users need to reset yaw, set the output rate, enable message kinds, choose 6- or 9-axis yaw, and read the firmware version, sensor identifier and self-test results. Each should report the driver's error code when it fails.

Right now this detail header gives me `ToStatus`, which turns a driver code into a `Status`. The Kinetra getters return optionals that drop the code. The commands are easy: each one is a single driver call whose code passes through `ToStatus`. The queries are different, because the driver fills an out buffer and returns a code. Callers need either the value or that code, so `std::expected<T, Status>` fits. If each query checks the code by hand, the branch gets repeated, and one of them could end up reading a buffer that a failed call left unwritten.

So I'm adding a helper, `ToExpected(code, build)`, that calls `build` only when the code is 0. The caller's lambda copies the buffer into the result type and runs only after a 0 code, so an unwritten buffer is never read. The return type is deduced from `build()`. The header needs `<expected>`.

The tests should pin several things down:
- the exact arguments each command sends, including a negative rate, `INT32_MIN` and an unnamed enum value;
- that a nonzero code comes back as the error;
- that the sensor identifier's three words come through in the device's order.